Several test files each carry their own private way of capturing log output. The robust-runner test that checks the "giving up" log line gathers everything into one string, never saves or restores the log level, and clears the output by hand at the end. The tests should share one capture helper that restores the previous log state, and this test should check that the ERROR level and the give-up message appear on the same line.

Right now GivingUpIsLoggedAndEndsTheProcess installs a local CaptureLog that appends every written line to a shared std::string. It then runs two separate substring searches: one for "[ERROR] pid[" and one for "task doomed: giving up after ". Because the text is one concatenated blob, the two searches never prove that the ERROR prefix belongs to the doomed task's line. Any other error line would satisfy the first check. The test also never touches the log level, and at the end it calls log::SetOutput(nullptr) instead of putting the previous output back. Meanwhile the TCP connection tests keep their own LogCapture, which does restore the level and resets the output to stderr. That is two diverging copies of the same idea.

I want one shared capture in the test support tree that both files use, constructed with the level the test needs (INFO here). It should keep the lines separately and restore the previous state when it goes out of scope. That removes the hand-written reset and keeps behaviour the same across files. The assertion becomes a single per-line check for ERROR together with the message text, which is what the test claims to verify. On failure it prints all the captured lines. The other parts stay as they are: the stack writer stub, the exit-func hook, waiting for the parked exit call, and the status 2 expectation. I still need to confirm that the shared helper's line check matches the level tag the way the old "[ERROR] pid[" prefix did.